The meet-in-the-middle solver for small groups keeps its building blocks private: listing the distinct reachable sums of a set of items, recovering which items make a given sum, and walking two sorted sum lists to find a pair that adds up to the target. The new solvers for many items with a huge total need exactly these pieces, and at the moment they would have to copy them. The pieces should also be sound when a caller passes values larger than the limit, or lists holding sums above the target, instead of quietly wrapping around.

Today the file builds, for each half of a group, a sorted list of the distinct sums up to the target. Each entry records the sum and the position plus one of the first item that makes it, or 0 for the empty choice. When a sum can be made in two ways, the older entry stays, so its first item comes earliest, and choose_from relies on that when it walks back through the list one item at a time. solve_by_halves builds both lists, walks them from opposite ends, and on a match chooses the items of each half. All of this but solve_by_halves itself sits in an anonymous namespace under private names.

The other solvers planned for this work, a wide core and a four-list walk for many items with a huge total, need the same sum listing, the same backtracking and the same two-pointer meet. I want to make these shared functions with a shared entry type declared in a small header of their own, so those solvers can call them instead of keeping copies. The type becomes SumEntry, the listing becomes distinct_sums, and choose_from stays as it is apart from the type name. I am also splitting the meet out of solve_by_halves into its own function that reports the two indices, so a caller can decide what to do with a match.

Making these pieces public breaks two assumptions the private code could afford. First, the listing computes limit - x for every value. The group reduction drops values above the target before solve_by_halves is reached, so that subtraction could not underflow. A caller that hands over a different limit or an unreduced list could pass a value above the limit, and then limit - x wraps. upper_bound would then take the whole list and produce sums beyond the limit, possibly wrapped. Such a value can never fit, so I skip it. No entry then refers to that position, and choose_from is not affected.

Second, the old meet added a[i].sum and b[j-1].sum and relied on the comment that both are at most the target. A caller could pass lists built against a larger limit, so I compute need = target - a[i].sum. If a[i].sum is already above the target, I stop, because the list is sorted and every later entry is larger still. Comparing b[j-1].sum against need gives the same walk as before with no addition that could wrap. An empty list on either side still ends the loop at once and returns false.

solve_by_halves keeps its behaviour. It builds both lists with the target as the limit, calls meet, and on success calls choose_from for each half with the matched sums. Elsewhere the header has to declare SumEntry, distinct_sums, choose_from and meet. It probably needs to include the search header for Search and Group, which this file now gets through it. The dispatch code and the new solvers will then use these functions. The dispatch change also lowers the item cap for halves, but that cap lives there, not here.

Tests should check that the halves way, forced through the way knob, still finds witnesses and rejects impossible targets as before. distinct_sums should ignore a value above the limit and return a sorted list of distinct sums up to the limit. meet should return false rather than wrap when it is given lists containing sums above the target, and should report indices whose sums add up exactly to the target when a match exists.